The formats benchmark times a package install only inside the program, against `cp` of the same bytes. A user running `corvane-cli install` pays for more than that: the process starting, reading settings, looking up the game, writing the install log and exiting. None of this is measured today. We want the package benchmark to also compare a whole `corvane-cli install` process against a whole `cp` process. It should be selectable on its own from the command line like the existing modes. Because it includes startup and shutdown, its goal should be a looser ratio than the in-program one.

Today the benchmark has a package mode and a 7z mode. Each calls Compare with an archive and a shell baseline. Compare alternates the rounds, runs TimeShell for the baseline and TimeCorvane for our side, and takes the median of each. It then prints both with a fixed "goal: within 1.2". TimeCorvane runs the install inside the bench process, so process startup, loading settings, finding the game and writing the log are never counted. The `cp` baseline is a real process, so each side leaves different costs out.

I'll add a timing function that mirrors TimeCorvane but runs the real executable. It builds a fresh AppFixture, writes the shipped settings and makes the game folders, so every round starts from a new game. It then runs the CLI through RunShell, passing the fixture's home and game folder and sending stdout to /dev/null. A sync runs before the clock starts, as TimeShell does, so leftover writeback from the previous round is not charged to this one. The path to the CLI comes from a CORVANE_CLI compile-time define. The build for the bench target probably needs to supply it, and that still needs checking. Quoting with single quotes matches how the other commands are built. Temp paths should not contain quotes.

A shell exit code alone is not proof that anything was installed. After timing, I'll load UT2K3Install.log from the home folder with installlog::LoadInstallLog and require exactly one entry. Anything else means the CLI did not install the package, so the bench prints an error and exits rather than report a meaningless time. Reading the log happens after the clock stops, so it does not distort the result.

I'll extend Compare instead of writing a second comparison loop. It gets two defaulted parameters, wholeProcess and goal, so the existing calls keep their behaviour and their 1.2 goal. The label changes to "corvane-cli install" in whole-process mode, and the printed goal comes from the parameter. A new "package-cli" selector runs this mode with a goal of 1.5. Process startup is a fixed cost on both sides, but `cp` starts almost instantly, so a looser goal is fair. The package-cli mode reuses MakePackage, which reuses the existing package in the data folder. When no mode is given, both package runs happen one after the other without rebuilding it. The header comment and the usage line gain the new mode.

Checking this is mostly a matter of running it. Running package-cli on its own should print one comparison with the CLI label and the 1.5 goal. Running with no mode should still print the original package and 7z lines unchanged. A broken CLI path, or an install that writes no log entry, should fail loudly through the one-entry check.